When the diagnostics export or a restore started from the Activity tab fails, nothing on that tab says so. The model records the failure as its action alert, but the tab shows nothing. The person presses the button and sees no result. The failure should appear on the Activity tab, near the button that started the action. It should go away once a later attempt succeeds.

Today ActivityTab is built from a filter, a banner section, a scrolling list of feed rows and a footer behind a divider that holds the export button. None of these reads AppModel's actionAlert. A failed export sets an alert whose title is "Something went wrong exporting diagnostics" and which, by design, carries no action, because a Try Again would reload the Drives rather than retry the write. The tab never draws that alert. I'll add a LiveSection between the list and the footer. It rebuilds on actionAlertChanged, which is how the banner already works. The other way is to wire the alert by hand, but the live section redraws from the model on each change and avoids that. When there is no alert, buildAlert adds nothing, so the tab looks as it does now. When there is an alert, it shows a divider and a padded AlertRow built from the model's alert. AlertRow already decides whether to show a button, so an alert with no action gets none.

The header comment and the private declaration change to match. A view test should check these things: no "alert-row" at first; a click on "export-diagnostics" with an unwritable target shows the failure text with no "alert-action"; and after retargeting to a writable path, a second click writes the file and removes the row.